The space-key fixture has a test that posts raw key-down and key-up messages to the status bar and the frame, pumps for a fixed time, and asserts that only the release fills the picture. It pins how the key reaches the handlers rather than what the space key does. The wanted outcome is a suite that keeps the behavioural space-key tests and drops this routing test.

The test AReleasedSpaceReachesTheHandlersThroughKeyPreview posts WM_KEYDOWN with VK_SPACE (including a key-repeat lParam) to panel->StatusBar and to the frame, then calls PumpFor(30). It expects SimpleFrame1.Image.Picture() to stay empty. It then posts WM_KEYUP to each window and expects the picture to be filled, with failure messages naming the panel's or the frame's key preview. So it pins down three things: the route the key travels, that the action happens on release, and that a 30-unit pump is enough for posted messages to arrive. The neighbouring tests, such as ASecondSpaceRestartsTheCountAndPausesTheSeries, check observable results like SeriesCounter() and that `shown` is empty. Those are the behaviour I want to keep covered.

I remove this one test rather than rewrite it against another route. Keeping it means the suite still depends on how key preview works and on message-pump timing. The other tests in the fixture stay as they are. I still need to check whether any helper or fixture member is now used only by this test, and whether related key-preview handling changes elsewhere, so nothing is left dangling.